Making an id while the process is shutting down can crash. A thread that is still running during static destruction may hash with a SipHash MAC object that has already been freed. Id generation should keep working until the process actually exits.

Right now siphash() keeps the fetched EVP_MAC in a function-local static unique_ptr that uses the MacFree deleter. That static is destroyed during static destruction, and the destructor calls EVP_MAC_free. A detached or still-running thread that makes an id at that point gets back a dangling pointer from siphash() and passes it to the context and hashing calls. The fix is to leak the object on purpose: hold a plain EVP_MAC* const static that is fetched once and never freed, so the process exit releases it. The local static still gives thread-safe one-time fetching. The EVP_MAC overload of MacFree then has no user and can go. The EVP_MAC_CTX overload stays, because contexts are per call and are freed as usual.

I don't try to fix destruction order instead. A static owned elsewhere would still be torn down at some point, and other threads can outlive any of them. I'll add a comment saying why the pointer is never freed, so nobody turns it back into a unique_ptr. Whether the fetch can return null probably still needs a look where siphash() is used. A test should start a thread that keeps generating ids, let main return, and check that the process exits without a crash. Leak checkers may now report the object as still reachable.